One catch-all record type currently holds the key database, the controller's read-back keys, and the window, file and log settings. This lets the controller keys carry settings that mean nothing for them. The sim sync tests should use a type fitting each role: the key database for the database, a bare key list for the controller.

The sim sync fixture binds both `controller` and `db` as `DatabaseRecord&`. `SyncContext` is about to take a `KeyDatabase&` for the key database and a `KeyList&` for the controller keys, so the fixture's references must match. The controller side no longer has a `.keys` member. It is the list itself, so the extra-keys check must read `controller.size()` and not `controller.keys.size()`. The database side keeps `db.keys`, so `db.keys.size()` stays as it is.

I could leave the test on a generic record and convert at the boundary. That would keep the mixing of roles in the test that the change removes everywhere else, so I use the narrow types. The fixture type probably changes in the same way. That needs a look, along with any other `controller.keys` uses further down this file. The assertions themselves don't change: 3 database keys, 4 controller keys, no modified calls, and the single "Compared the keys with RD-unit." log line.